Combining a PDF whose links name destinations by name objects (/Dest /d12) through the catalog's older /Dests dictionary does not work as it does for string names in a /Names tree. Each copy's links should lead to its own page, every name kept, at comparable cost.

When the catalog has a /Dests value that is not empty or null, the reader walks it into Pending. Only the tree's nodes go into seen_, and only their lists that are objects of their own go into lists_. Those are what a copy leaves out. If /Dests is an indirect dictionary, it is probably carried into the copy as-is, beside the names the output gives. The fix is to scan the head of the value and push its reference onto lists_ as well. The head is skipped of fill, and only a reference counts; an inline dictionary has nothing of its own to leave out.

The second cause is in nameIn. By default, PdfScanner treats its text as a window that may cut the last token, so a token reaching the end is not taken. A value like /d12 handed over whole ends exactly with its name, so it was likely not read as a name at all. The scanner is getting an option for text that ends with its value. nameIn should use it, rather than padding the text. Tests should combine the 600-link name-object file with itself and check every link and name. The bench should hold name objects to 1.5 of strings.